When this program may open no ICMP socket at all (no CAP_NET_RAW, and the user's group is outside net.ipv4.ping_group_range), an echo request fails with a "not permitted" error, even though the system's own ping, which carries its own privilege, could send it. Such users should get a real answer: a reply, silence after the time-out, or a missing route, the same as with a socket. The not-permitted error should remain only where ping cannot send either. The namespace tests need to cover these cases for a user who really is excluded.

The namespace tests now run the probe straight from SW_ECHO_PROBE_PATH, always as root inside `unshare -n`. The only way they take away ICMP sockets is to drop net_raw from the bounding set while the ping group range is empty. That covers the "no socket permitted" error path. It never shows an ordinary excluded user whose request is sent by the system's ping. The echo code is gaining that fallback, so the tests need rows where the probe runs under another user id and ping does the sending.

The simplest way to become such a user inside the namespace is to put `setpriv --reuid=65534 --regid=65534 --clear-groups` in front of the probe, with the group range set to '1 0' so that no group qualifies. This has a practical problem. The build folder may not let other users traverse it or run files in it, so nobody might fail to exec the probe for reasons that have nothing to do with ICMP. So in initTestCase I copy the probe into a QTemporaryDir. I open that folder to others for read and execute, make the copy read-and-execute for owner and others, and pass that path into probeInNamespace as a new first argument. Every row uses the copy, so the existing rows run the same binary as the new ones.

Taking another uid needs root, and the fallback only means something if ping actually has a privilege. A new helper, pingRefusal, returns a reason to skip. It skips when the effective uid is not 0, or when no ping is found on PATH. It also skips when ping, after resolving symlinks with canonicalFilePath, has neither the setuid bit nor a security.capability extended attribute; a getxattr size of zero or less counts as none. Only rows marked throughPing consult it, and it is computed once, like namespaceRefusal. I want a skip here rather than a failure, because a host without a privileged ping cannot show the behaviour at all.

The new rows cover four outcomes. With loopback up, the excluded user gets "answered" with exit 0. With the device silenced, the result is "silent" with exit 1. With no network brought up, the outcome is a no-route error. For that row I use the wildcard "error: no-route: *", because the refusal may come either from the routing check before ping is started or from ping itself. The third new row also removes net_raw from the bounding set for nobody, which takes away a file-capability ping's privilege. It shows the not-permitted message, mentioning net.ipv4.ping_group_range, is still reported when ping cannot send either. I pull that message into a shared notPermitted string, since three rows use it.

One existing row needs a second look. "No ICMP socket permitted" runs as root with net_raw dropped, and under the new behaviour the probe will try ping before giving up. Ping also loses net_raw there, so the expected exit code 2 and not-permitted message still hold. I rename the row to say that ping is without its privilege, and I mark it and all the older rows throughPing false so they never skip for ping's sake.

What the tests should pin down is that the fallback is transparent: the same exit codes and messages as with a socket, including time-out behaviour on a silent device, as the existing checks at the end of inNamespace verify. A network with no route must be reported as no-route and not as a plain time-out. The permission error must survive only where ping cannot send either. The 97 exit still means the namespace setup failed and leads to a skip, unchanged.